When a value entry such as the Z minimum still has focus and the user clicks to open the 5270 control panel, the entry's leave check runs first. If that check fails and focus is sent back, the click should not count: no panel and nothing sent to the instrument. Today that probably isn't guaranteed. When the check passes, the panel must still open normally.

Opening the Ctrl5270 panel happens through a click while another widget may still hold focus. Leaving the ZValMin entry triggers its validation against ZValMax. When that check rejects the value, focus goes back to the entry. That should be treated as a refusal of the click. My concern is that the open path probably reacts to the press regardless, so the panel opens and commands go out even though the form is in a state the user was just told is wrong. I still need to look at how the open action is wired to find where the click and the focus-out check meet. The fix belongs there, gating the open on the check actually passing rather than on the button event alone. A broader rewrite of the validation isn't needed.

The test has to reproduce the real order of events. It sets ZValMax to 5 and gives ZValMin focus, then waits with QTRY_COMPARE until QApplication::focusWidget() is that entry, because otherwise no focus-out happens. Two data rows cover both paths. A minimum of -5 passes, so the panel opens and something is sent. A minimum of 5 fails the check, so the callback never runs and Sent() stays empty. Checking both opened and Sent() pins down that a refused click has no side effects.